Several test files each carry their own small helper that writes given content to a temporary file and deletes it afterwards. The copies differ slightly, and one of them ignores a failed file creation. The tests should share one helper, so they behave the same and there is only one place to fix or change it.

In this test file, a local TempFile class makes a temp file with mkstemp under a "/tmp/corvane-body-XXXXXX" name and closes the descriptor without checking it. It then writes the content with an ofstream and removes the file with std::remove in its destructor. The read-only-file test has a near-identical struct, and the TLS test calls its copy BodyFile, which does guard the close with `fd >= 0`. The time zone guard is being pulled into a shared support header in the same spirit. So I am moving TempFile into a shared support/temp_file.h in the corvane::testing namespace, next to FakeEnv and ScriptedTransfers, and making the behaviour one shared decision.

This file then takes the helper in with a using declaration, like the other support types. It drops <cstdio>, which only the local class needed for std::remove. I am keeping <fstream>, because other code in the file probably still uses it and I need to check that. The existing PerformRequest tests should pass unchanged. The shared helper should check mkstemp's result and still remove the file on destruction.